On Linux and macOS, the "All Files" choice in the CSV open and save dialogs hides every file that has no extension. That choice should really list all files on every platform. The filter text is also written out separately in each dialog, so the two can drift apart.

Today the import browse (TImportDataFrm::browseFile) and the export browse (TExportDataFrm::btnExFileBrowse) each pass their own copy of "逗号分隔符文件 (*.csv);;All Files (*.*)". On Windows "*.*" matches everything. Elsewhere the pattern needs a literal dot, so files without an extension never appear. I'll put one inline function next to the UserPrompts interface in the shopcsv namespace. It keeps "*.*" under Q_OS_WIN and uses "*" otherwise, and both browse handlers call it. I'm choosing a platform switch over plain "*" everywhere because "*.*" is what Windows users expect to see. The CSV label stays exactly the same.

While I'm in this header, I'll also spell out that saveFileName does not ask about overwriting an existing file. The callers already ask their own question about existing files. A test that fakes the dialogs can check that CsvFileFilter() matches the platform.